Each output type writes its own extra files: VobSub the .idx/.sub pair, spumux its control file. Today the run has to know about each of these separately, and a failure there only comes back as a yes/no, so it is not counted with the other unwritten files. The spumux control file can also be set to the same path as the run's list configuration file, and would then replace it. What I want is for every output type to handle its files before and after the subtitles in one consistent way. A folder that will not accept files should stop the run before any work starts. The closing files should still be written after a run is stopped. Any file that fails should be reported and counted in the run's outcome.

Right now RunOutput only covers the subtitles themselves: naming each image, making an encoder, and saving one result. Anything else hangs off the concrete classes, such as VobSubOutput::WritePair and SpumuxOutput::WriteControl. Both return a bool and report failures through host.WriteFailed, so whoever drives the run has to know each type and make its own choices. IsFolderRefusal sits in this header as a free helper for the rule that a refused first file stops a run. That check should belong to the output that knows which folder it will write to.

So I'll give RunOutput two more pure virtuals. Begin(host, outcome) runs before the list configuration file and the first subtitle, and returning false stops the run. Finish(written, host, outcome) runs after the last subtitle is drawn, even when the run was stopped. It gets the subtitles whose images actually reached their files, as a span of NumberedSubtitle, which is a new pair in the model that the script code can share in place of its own ScriptEntry. Failures go into RunOutcome instead of a return value. The folder-refusal helper probably moves into a shared run-files header next to StopForFolder and CountFailure. The header should then include generationhost.h and runparameters.h rather than generationrun.h, probably so the output no longer depends on the run.

For edge cases, test mode skips the folder check in Begin. VobSub's Finish writes nothing in test mode. Spumux has to compare its control path against the list path with a new kestrum IsSameFile, which matches either identical text or one file reached through links, and count that case as a failure instead of writing over the list. For tests, RunTest should drive RunSubtitles through a DVD-1 output, and the VobSub test should call Finish and check that filesNotWritten stays 0.